The information window, which shows an identity sheet with a single OK button, does not reliably show its whole grid. It can end up with scroll bars or clipped rows and columns, and the button is not placed at a fixed inset from the window's edges. The window should be sized so that every row and column of the sheet is visible without scrolling. The bevelled panel should sit above an OK button that is inset a fixed distance from the bottom-right corner. This matters because the window is meant to present its sheet in full, as a fixed-size dialog.

Today cuiInformation puts the SheetPanel and a QDialogButtonBox in a QVBoxLayout with margins of 8, 8, 5 and 5. It fixes the panel to NeededSize() and lets the layout and adjustSize() decide the rest. The grid inside the panel still has its default scroll bar policies, and its model still reserves room for scroll bars. The frame's bevel is not accounted for either, so a panel sized to NeededSize() can leave the grid viewport smaller than the sheet. The grid then scrolls. The layout also owns the button's position, so it is not pinned to the corner. The existing test's only size check is that the panel equals NeededSize(), which misses all of this.

I'll turn the scroll bars off on the grid and in its model, and give the panel an 8-pixel border inside its raised bevel. Instead of relying on QLayout, I'll compute the geometry explicitly with a layout helper that takes the content size, the frame width plus border, and the button's size hint. I'll place both widgets from its result and fix the dialog to the client size it returns. Keeping that result and the button as members lets the test reach them. The test should show the window and check four things: no visible scroll bars, a viewport at least as large as the sheet's TotalWidth and TotalHeight, the button below the panel, and the button exactly 5 pixels from the right and bottom edges.